The library list gives each library a title and four lines of cache sizes, but nothing shows at a glance how large a library is next to the others, or how much of it each kind of cache takes. The area under the header names the location and what can be cleaned, but not how big all the libraries are together, nor the four kinds summed over them. I want a stacked size bar on each row, scaled so rows compare, and a totals bar with per-kind sums for the location. Screen readers should hear a text version of every bar. A library nested inside another must not count twice in the total size.

Today BundleListModel keeps the vector of FCPBundle records and resets itself in setBundles, emitting countChanged only when the count moves. Its data() hands out raw sizes and texts such as "缓存大小: %1", built by a categoryText helper that reads the size through the category's member pointer on the bundle. Nothing is derived from the list as a whole. So there is no maximum to scale a row's bar against, and no sums for a totals area. Both depend on every item, so I will compute them once in setBundles rather than on each data() call.

In setBundles, after the move into items, I will collect the paths as string_views into a set, then walk the items again. Each one counts in Totals.libraries and in the four kind sums, and the running largest takes the max of b.size. The whole, sums.size, only takes a library's size if no other listed library contains it. The check walks the path up slash by slash and looks each prefix up in the set. The loop stops at slash 0, so the empty root prefix is never tested, and the path itself is never a candidate. The views must point into items, not into the vector that was moved from, so the set is built after the assignment. The set is local and dropped before setBundles returns, so no view outlives the strings. Once the reset ends, a new totalsChanged signal fires every time, because totals can change even when the count does not.

The bar is a QVariantList of five fractions, [whole, render, proxy, optimized, analysis], so QML can lay out segments without knowing bytes. I will write one barFractions function and use it for both uses. A row passes largest as the full width, so rows compare. The totals pass sums.size, so the whole fills the bar. A full width of zero or less yields five zeros instead of dividing by zero. The whole is clamped to [0, 1], and each kind is clamped to what is left of the whole. This matters for the totals: a nested library adds its kinds but not its whole, so the kinds could sum past the whole. It also covers any bundle whose kinds exceed its own size. The screen reader text, from barDescription, is the total size followed by the four category texts. For that I will split categoryText into a byte-count form that the bundle form calls, so the existing rows keep their exact strings.

On the model side I am adding SizeBarRole and SizeBarDescriptionRole, named "sizeBar" and "sizeBarDescription" in roleNames. There are three new properties, totalsCategoryTexts, totalsBar and totalsBarDescription, all notifying on totalsChanged. I am also adding a totals() accessor and a find(id) that parses the UUID text and returns the record or nullptr. Both texts return empty for an empty list. totalsBar then simply returns zeros, because sums.size is 0.

Outside this file, the header needs the Totals struct with reclaimable(), the sums and largest members, and the signal. ContentView's location summary should probably read totals() to add "共 <size>" between the library count and "可清理". Its tests expect that, including "共 0.00 GB" for a location with no libraries. The QML delegate and header still need a look so they bind to the new roles and properties.

Tests should pin these down. totalsCategoryTexts is empty after setBundles({}). A library nested under another, such as Inner.fcpbundle inside Demo.fcpbundle, adds its kinds to the sums but not its size to the whole. A row's first fraction is its size over the largest library's size. The totals' first fraction is 1. No kind fraction runs past what its whole leaves, even when the summed kinds exceed the whole.